The runtime's test file mixes functional tests with two tests that measure CPU time to check how OpenCV threads are used during execution. Those two read process-wide CPU clocks and set an environment variable, so their outcome depends on whatever else the same test binary has done, such as threads left over from the multi-context test or OpenCV's pool already being warm. I want the timing tests to live on their own, isolated from the functional ones. The helper that loads an engine and prepares its bindings should be shared by both rather than copied.

Right now the file defines its own DeviceBlock, a count helper over Dims32, and a Loaded struct. Loaded builds a runtime, deserializes an ONNX fixture, creates a context, sets the input dimensions on binding 0, allocates a device block for every binding and fills the input with cv::randu. Besides the functional tests, two tests sit at the end of the file: ExecutionStaysOnTheCallingThread and EnvironmentLetsOpenCVSpreadThePasses. Both use pass_cpu, which runs executeV2 ten times. It compares CLOCK_THREAD_CPUTIME_ID for the caller against CLOCK_PROCESS_CPUTIME_ID for the whole process. The first test expects other threads to use less than 0.1 of the caller's time. The second sets VOREL_HOLLIN_OPENCV_THREADS to "1" while the context is built and expects other threads to use more than 0.02 of the caller's time.

The problem is that process CPU time counts every thread in the process. In the same binary, ContextsRunIndependentlyAndOutliveTheEngine starts std::threads, and OpenCV keeps a worker pool whose state carries over between tests. Any background work that overlaps the ten passes is charged to "others", so the 0.1 bound can fail for reasons that have nothing to do with the runtime. The setenv/unsetenv pair also changes process state that other tests run in the same binary could see. These measurements belong in their own executable, where the only threads are the ones the test starts.

I could keep the tests here and try to guard them, for example by filtering or ordering tests, or by subtracting a baseline taken before the passes. Ordering in gtest is not something to depend on, and a baseline does not help against work that overlaps the measurement. A separate binary is simpler and makes the isolation plain. It does mean both binaries need Loaded. Copying the struct would let the two versions drift apart, so I'm moving DeviceBlock, count and Loaded into a shared header, hollin_loaded.h, and including that here in place of hollin_test_util.h.

That include swap only works if the new header brings in what the rest of this file still uses: RecordingLogger, make_runtime, deserialize, the RuntimePtr/EnginePtr/ContextPtr aliases, dims, and probably the gtest and CUDA headers. Those most likely come from hollin_test_util.h, so the new header should include it, and I need to check that. Once the timing code is gone, this file no longer needs time.h, cstdlib or utility. cv::getNumThreads and setenv go with the tests that used them. DeviceBlock is still used directly here by the multi-context test through outs[t]->p, so it has to be in the shared header as well, not only behind Loaded.

Outside this file, the build has to define a second test target for the moved timing tests. The fixture path and any CUDA and OpenCV link settings need to be copied to it. Its cpu_seconds and pass_cpu helpers should stay local to that file, because nothing else needs them. One thing to watch is the skip in the environment test when cv::getNumThreads() is below 2. It still applies in the new binary, since OpenCV's default thread count depends on the machine and not on isolation.

For tests, the timing tests move with the same bounds: others under 0.1 of the caller by default, and above 0.02 of the caller with the variable set. The first should also keep the check that cv::getNumThreads() is unchanged after a pass. In this file, the remaining functional tests should pass unchanged with Loaded coming from the header, which confirms the move kept the struct's behaviour.